The main window no longer takes a project store directly. It now works on a plan document that must outlive it. The window tests still build it straight from a store, so they no longer match start-up. They need a way to get a main window that owns its own document, built first and destroyed last.

Today most window tests write `TemelForm ana(vt.depo())` or `std::make_unique<TemelForm>(vt.depo())`. That assumes the form can be built from a `ProjeDeposu`. Now `TemelForm` is constructed from a `PlanBelgesi` reference plus an initial-list option, so something has to own that document for the window's lifetime. Putting a local document beside each window in every test would be verbose and easy to get wrong in destruction order. That matters most where the window lives in a `unique_ptr` inside an `Ortam` fixture, or where two windows are built in turn in nested scopes.

I'd rather add a small helper in the shared test support header. A base struct holds the document, and `AnaPencere` inherits it privately, ahead of `TemelForm`. Base order then guarantees the document is built before the form and destroyed after it. Call sites only change the type name, and `ProjeyiSec` and similar helpers still accept it as a `TemelForm&`. The drawing constructor table already has a `DiyalogBaglami` carrying a document, so it passes `*b.belge` to `TemelForm` directly. Tests such as `DepoyuGosterir`, which reopens a fresh window on the same store, should keep comparing the project list and selection unchanged.